When I fix an item's code on the item-fix page, the name stays on the missing-code list, the 其它 page, even though it now has a code. After an import such names drop off that list; after a manual fix they do not. The operator then sees stale entries, and ItemErr.csv keeps listing them. Also, when either button on this page fails, the operator gets a generic error report rather than a plain message saying what did not work. I want a fixed name to leave the missing-code list. I want failures on both buttons to say in words what failed: "無法選擇品項" and "修改代碼失敗". A successful fix should still report how many rows changed.

Today both handlers, cmdSelectItem_Click and cmdUpdateItemCode_Click, run inside trapFailure with Record::Report. Any failure surfaces as a generic report with no headline for the operator. On success, cmdUpdateItemCode_Click calls setItemCode, writes an FG log line saying the name's code changed and how many rows were updated, and shows a frmSure box with "修改完成!" and the count. It never touches ItemErrList. So a name that sat on page 其它 for lack of a code stays there, and stays in ItemErr.csv, after the operator has given it one.

Other pages are moving from trapFailure to runOperatorJob, which takes a per-button headline. They also report through showJobOutcome, so I'll do the same here. That gives the two buttons "無法選擇品項" and "修改代碼失敗". I'll build the success text once. The "[name]的代碼已改為code" part and the "共更新N筆資料" part feed both the log line and the outcome, which is probably a status line plus the "修改完成!" message.

For the list, I could edit ItemErrList rows from this page and call SaveItemErr myself. But the items module is gaining takeOffMissingList for this, and it handles the awkward cases. A list that becomes empty has its file removed, because saving an empty list leaves the old rows on disk. If nothing matched, it returns without writing. It also logs the removal. A failed save inside it logs and notes a run failure but does not block, so the fix itself still completes. I call it with just the one name, and only when changed > 0. If no database rows took the code, the name still has no code anywhere and should stay listed.

A test should cover four things. A name on the missing list whose code is set, with rows updated, leaves the list. When it was the last entry, the file is gone. When changed is 0, the list and file are untouched. A thrown failure in either handler shows its headline rather than a bare report. The selection handler's behaviour otherwise should stay as it is; only its wrapper changes.